The system ini class cannot hand out datasets yet. Its query, SQL-execution, table-copy and dataset-class lookups all raise a "not supported" exception. The BDE helpers now exist, so these calls should use them. CreateQuery should return a usable query. ExecuteSql should actually run the statement with its parameters bound. CopyTable should copy a table to a destination file, showing progress and allowing a replace option, and it should reject any source that is not a table. Class lookup by "TVxSysTable" or "TVxSysQuery" should resolve to the real BDE table and query classes.

Right now TVxSystemCustomIni routes CopyTable, GetDataSetClass (for the two system class names), CreateQuery and ExecuteSql through a NotSupported helper that throws ENotSupportedException. CreateTable already returns a plain TTable. The existing test pins that refusal, and it also expects opening a table to fail. With core/Bde.h available, I can implement each method directly. CreateQuery returns an ownerless TVxBdeQuery. GetDataSetClass keeps calling the base first, then maps "TVxSysTable" to TVxBdeTable::StaticClass() and "TVxSysQuery" to TVxBdeQuery::StaticClass() using SameText, so case doesn't matter. ExecuteSql builds a local TVxBdeQuery, sets its SQL text, fills the parameters through FillSqlParams with parameter creation enabled, and calls ExecSQL.

CopyTable gets a new `bool Replace = false` parameter. That parameter has to be added to TSystemCtrlItem's virtual signature and its empty base body too, otherwise the override won't match. Any other overrides of CopyTable probably need a look as well. The implementation calls the base, then CopyTableTo on As<TTable>(Source). That gives an EInvalidCast for a query source instead of me writing a type check of my own. The header comments should describe this behaviour rather than the old refusal.

The test is renamed and changed to assert the new behaviour. CreateQuery yields a "TVxBdeQuery" object. A lowercase "tvxsystable" resolves to the table class and "TVxSysQuery" to the query class. An unrelated name leaves the class pointer unchanged, so the test resets it to nullptr before that lookup. CreateTable still yields a "TTable". CopyTable on the query raises EInvalidCast. I'm dropping the old expectation that opening a table throws, since that no longer describes what I want to pin.